result.json has grown far larger than it needs to be. Every keyframe is written as a full object that repeats its interpolation and eases, even though a property's keys almost always share them. The file also stores the key time three ways and pretty-prints the whole document, so long runs with many layers and frames produce huge output. I want a much more compact result: shared key styles written once, a key time given once on the property's own time scale, and one line per layer, parameter and frame. The numbers must still read back bit for bit, and a failed write must not leave a stray temporary file behind.

Right now keyJson turns every key into an object holding time in seconds, timeValue, timeScale, the value, both tangents for spatial streams, and the interpolation and ease pair. streamJson wraps those in a list next to the current value, resultJson builds the whole document, and writeResult dumps it with an indent of 2 into a temporary file that is then renamed. Most of that volume is repetition. A property's keys nearly always share interpolation and eases, the time scale is nearly always the same across a property, the seconds figure can be recomputed from value and scale, and zero tangents take as much space as real ones. On top of that, dump(2) puts every scalar of every nested array on its own line.

I will make each key a short array holding the time, the value and an index into a per-property list of distinct styles. I keep one timeScale for the property, taken from the first key, and write a bare time value when a key uses that scale and a [value, scale] pair when it does not. Tangents are appended only when the stream is spatial and at least one of the two is nonzero. To share styles I compare each key with the one before it, because runs of keys alike are the common case. When the style changes I look up its dumped text in a map, so a style that comes back later reuses its old index and is not written again.

The comparisons have to be bit-exact. A plain == treats -0.0 and 0.0 as equal, so a key whose ease speed is -0.0 would quietly take its neighbour's style index, and the sign the file is meant to keep exactly would be lost. So sameBits uses memcmp, and sameEases, sameStyle and isZero are all built on it. The same rule means a tangent of -0.0 is still written out. A stream with no keys must not reach front(), so it gets an empty keys list and no timeScale or styles at all.

For the layout I want a small writer that emits the top-level members in order. It writes plain members compactly and puts each item of a list on its own line. Then the full run can be streamed: the head members, then layers, params and frames, built one item at a time instead of as a single big document. Frames come from RunSummary through frameJson(i), so that type has to offer a per-frame accessor, and its tests need to move from frames[i][...] to that call. The new declarations probably belong in ResultExtras.h. The existing writeResult(dir, Json) stays and maps array members to lists, so callers that build a Json keep working. I also need to split resultJson's non-layer members into headJson so both paths share them.

The write now runs caller code inside the temp-file block, so anything can throw there. I catch, remove the temporary file while ignoring any error, and rethrow. The rename only happens on success, so an existing result.json is never half replaced.

The tests should pin several things. The awkward-numbers test should read value, tangents and eases back bit-exact through the new array positions and the styles list, and check the property's time scale and key time value. A separate test should show that keys alike share style 0, that a -0.0 ease speed gets its own style with the sign kept, and that a later key matching an earlier style goes back to its index. It should also cover a key on another scale written as [5, 25], zero tangents left out, and an unkeyed stream giving just the value and an empty keys list.